The prompt asking the user to open a UTF-8 or Shift_JIS text file exists in two nearly identical forms, one with the ［組版QAVI7］ tag and one without. The panels, the file chooser title and the location-button check do not agree on which form they use. One prompt text should serve both the empty path edit and the title of the new-data-file chooser, so the wording stays consistent.

Right now `LocateDataFile` passes `kLocateDataFilePrompt` to `ChooseDataFile` when the index comes from the history, and `kOpenDataFilePrompt` otherwise. The page, one-by-one and layout views seed their path edit with `kOpenDataFilePrompt` in `OnInitDialog`. Meanwhile `ShowDataFilePath` enables the location button only when the text differs from `kDataFilePrompt`, which is the form without the tag. Because the two strings differ, that comparison is fragile. Rather than keep two constants in sync, I give `kDataFilePrompt` the tag, make it the chooser title, and retire `kOpenDataFilePrompt`. The per-view seeding goes away too, and the location button then depends only on the text being non-empty.

I still need to check how the empty path edit ends up showing the prompt, probably through `PanelPathText`. If that path yields the prompt text rather than an empty string, the button could become enabled without a data file. Separately, the include for `text_adjust_ctrlr.h` has to follow that header to `merge/fit`. A test should pin three things: the chooser title for a new file is `kDataFilePrompt`; a history index of zero or more still uses the locate prompt; a cancel maps to `kFileChoiceCancelledErr` without an alert.